Reading a small file with a generous size bound costs a buffer of the full bound, even when the file is tiny. This matters because the settings-file reader should stop using its own copy of the open-and-read logic and share the common small-file reader, and it passes a large limit. A small file should cost memory close to its own size, while the bound stays enforced.

Today readSmallFile, once the fstat size is within maxBytes or unknown (as for /proc files that report no size), resizes file.bytes to maxBytes + 1 before the first read. It then reads into that buffer and shrinks it afterward. That is correct but wasteful: every call allocates the whole bound. readRegular in the settings code has its own loop that appends from an 8192-byte stack chunk. I want readRegular to delegate to readSmallFile and map its statuses. It should still stat the path separately for the owner, kind and size that messages use. That swap should not make a settings read allocate its whole limit.

I'll keep the one-byte-past-the-bound approach, because it is what detects a file that lies about its size or grows while being read. Reads go through a fixed 8192-byte chunk and are appended to file.bytes. Each read asks for the smaller of the chunk size and what remains up to maxBytes + 1, so nothing past one extra byte is ever requested. The loop stops once the size exceeds maxBytes, and reaching that size means tooLarge. The trailing resize goes away because the string already has the exact length. Tests should cover an empty file, a file of exactly maxBytes, maxBytes + 1, a file spanning several chunks, a size-less /proc file, and maxBytes of zero, where only one byte is requested.